The period table's title and cell texts are still carried as raw CP932 bytes. Every view, the printer and the PDF export have to convert them before showing them, and the printed title width is measured in bytes. These display texts should be plain UTF-8. CP932 should stay only where ledger and settings text is actually stored.

Today PrintedMonthPdf sets the PDF title with QString::fromStdString(Cp932ToUtf8(table.title)), and that is the only reason this file includes the text codec. The grid view, the printed pages' Text helper and the tests do the same conversion on each cell. The table builder probably stores CP932 because the ledger does. Once the table holds UTF-8, each of these calls would double-convert and garble the text, so they all have to go together. For the PDF, that means passing table.title straight through and dropping the include. I'm moving the conversion to where the table is built, which probably has to be checked, rather than keeping it at each consumer. The ledger-facing strings get a distinct Cp932Text type, so the compiler flags any place that mixes the two encodings.

One edge case is width. The printed title width and the underline used title.size(), which counted CP932 bytes. In UTF-8, "年" takes three bytes but still fills two half-width cells. A HalfWidthCells count keeps the old width. The tests should pin that down: a CP932 double-byte character counts as two cells, half-width kana as one, and an emoji as two. They should also check that the table title now equals the expected UTF-8 text directly.